The GIF LZW decoder turns away images whose initial code size is 1 or anything from 9 to 11, even though those sizes still fit in 12-bit codes, so such files cannot be read. It also reports a complete decode when the end code arrives before every pixel is filled. Valid code sizes should decode, and a result should count as complete only when all width × height pixels were decoded.

Today GifLzwDecode reads the code size byte and rejects anything below 2 or above 8. The real limit is the 12-bit code width. With a code size of 11 the clear code is 2048 and the end code 2049, and both fit under MaxCodeWidth. A code size of 12 would not, because the clear code alone would need 13 bits. A code size of 1 is also workable. So I accept 1 through 11 and name the upper bound as a constant. Widening the range raises a new problem: above 8, the clear code is larger than 256, so plain literal codes between 256 and the clear code would decode to values that cannot be byte indices in the target. DecodeCodes already rejects codes beyond NextFree() and a first code that is not a literal. I add one more invalid case: a code below clearCode but above 255. Capping the accepted code size at 8 again would be the other choice, but that keeps rejecting usable streams.

The second issue is that DecodeCodes returns qmdsComplete as soon as it sees the end code, whether or not the image is filled. I make the end code return qmdsShortData. The complete result should then come only from the path where every pixel is written, though I still need to confirm that path returns Complete before it reaches the end code. The header comments need the 1–11 range and the Complete/ShortData meanings. Tests should cover code sizes 1 and 11 decoding correctly, 0 and 12 rejected with the source rewound, a literal such as 300 under code size 9 rejected, and an early end code giving ShortData with zero-filled remaining pixels.